The office utilities behind ENTRADES, option "1" (the invoice/receipt letterhead and the VAT rate), must be entered by only one workstation at a time. When another workstation holds the office-utilities record lock in RENTEXTO, the user should see "¡ HAY OTRO USUARIO EN UTILIDADES DE DESPACHO ! " and be kept out. Once that lock is released, the letterhead screen should open, and edits to MMEMIVA, MMEMCABFAC and MMEMCABE should be saved to the settings file.

ENTRADES with MOPCION "1" leads to the office utilities: the letterhead fields and the VAT rate, which end up in Settings. Two workstations editing these at once can overwrite each other's shared settings. So entry has to take an exclusive lock on a marker record in RENTEXTO.DBF, record 16. The lock offset, 1000000000 plus the record number, probably matches how the os::File record locking is used elsewhere; I still need to check that convention. If the lock fails, the user is told "¡ HAY OTRO USUARIO EN UTILIDADES DE DESPACHO ! " and we return without touching settings. On a normal exit the lock must be released so the next entry succeeds. Otherwise the second ENTRADES call in the same process would block itself, or leave a stale lock for other workstations.

The test pins down both sides. A second os::File handle takes an exclusive lock on record 16, and the test checks that the message is asked exactly once. It then unlocks and drives the letterhead screen with keys: "+" for the invoice header, a run of Enter, "-" for the other header, and 10 for the VAT rate. Finally it reloads the settings file with shell::LoadSettings and checks that MMEMIVA is 10, MMEMCABFAC is "+" and MMEMCABE is "-". That proves the screen opens after the lock is freed and that the values persist.